The main window exposes a public std::function hook, configDialog, which the dialogs object installs and must remember to clear on destruction. The configuration dialog also reaches back into the main window to hide it. The main window should simply announce that the learner asked for configuration. The dialogs should react, and the main window should hide while the dialog shows, without either side holding raw hooks into the other.

Right now ConfigDialogs assigns a lambda to frmMain.configDialog in its constructor and resets it to nullptr in its destructor. TfrmConfig is constructed with the main window so it can hide it. This is brittle: the hook is public and has to be nulled by hand, and the dialog is coupled to TfrmMain. I'm turning the request into a configurationRequested signal on TfrmMain. ConfigDialogs isn't a QObject, so I'm adding a plain QObject member, m_receiver, as the connection's context. When ConfigDialogs is destroyed, that member goes with it and drops the connection automatically, so the destructor can be defaulted.

The hiding moves out of the dialog. In create(), I'll connect TfrmConfig::opened to m_main's QWidget::hide and build TfrmConfig from the state alone. The header needs QObject included. Its comment should say that the request shows the dialog modally and that the main window hides meanwhile. A test should check three things: emitting the signal opens the dialog, the main window hides while it is open, and emitting after ConfigDialogs is gone does nothing.